Looking up a section in a large profile file is slow. To find one section head, the store steps through every line of the file and keeps a running line count along the way. Files with many long sections pay that cost on every lookup, even when only a few lines can be heads. Section lookups should get faster while the results stay exactly the same: the same heads recognised (including heads indented by blanks), the same section bodies, and the same line numbers passed to callers that visit a section.

Today `FindSection` calls `LineAt` for every line in `text_`. It passes each line's content to `SectionHead` and increments `number` so it can record `firstBodyLine` for `VisitSection`. Only a line whose first non-blank character is "[" can be a head, so almost all of that work is wasted. The line counter is the only thing that forces the full walk.

My plan is to jump from one "[" to the next with `text.find`. From each hit, I walk back over blanks with `IsBlank`. If that walk stops at the start of the text or right after a '\n', I have a candidate, and I build the line with `LineAt` from that start. If it does not, the "[" sits mid-line, so I step past it and search again. After checking a candidate, I resume at `line.next` as before. With `firstBodyLine` gone, `VisitSection` computes its starting number itself: one plus the count of '\n' before `span.head.next`, which it does only for the section it actually visits. I prefer this to keeping a counter in the search, because the counter would bring back the full walk.

I need to check a few things. If `LineAt` or `Content` treat anything other than '\n' as a line end, or strip more than blanks before the head, the backward check and the newline count could disagree with the old numbering. I should look at both. A head on the very first line, one after leading blanks, and one on a last line with no trailing newline all need to work. A test should cover these cases: an indented head, a "[" inside a body value that must not end the section, a section at the start of the file, a section at the end of the file, and the exact line numbers `VisitSection` reports for body lines, compared with what the current code gives.